Huffman decoding in the LZ run loop is slower than it needs to be. For every symbol, the decoder narrows its 64-bit bit buffer to a 16-bit value, and the table then shifts that value again to find its lookup entry. That extra shift sits on the critical path of the hottest loop. Decoding should read codes straight from the top of the 64-bit buffer and give exactly the same symbols and lengths as today.

Today `decodeLzRun`'s `code` lambda calls `table.decodeBits(uint32_t(bits >> 48), length)`, with the first bit of `bits` in bit 63. `decodeBits` tries the `quick` table first; an entry with a nonzero length above `QuickSymbolBits` resolves the code at once. Otherwise it scans `limit[l]` from `QuickBits + 1` while `l < 15`, then calls `symbolAt`. For short codes, which are most of them, I can index `quick` with `bits >> (64 - QuickBits)` directly and skip the narrow-then-shift step. I'll add a `decodeTop` for the 64-bit word rather than change `decodeBits`, because other callers, such as the path that reads from `in`, probably still hold 16-bit values.

To keep the two entry points from drifting apart, I'll move the long-code scan into a private `decodeLong` that both call. That helper is documented as taking `v` with its last bit cleared, so `decodeTop` passes `uint32_t(bits >> 48) & 0xFFFE`. I still need to check that what `decodeBits` passes to it meets that same condition. The only other change is the `code` lambda.

A test should check, for every 16-bit prefix placed in the top of a 64-bit word with arbitrary low bits, that `decodeTop` and `decodeBits` return the same symbol and length. This should cover quick-table hits, long codes, and the longest codes, where the scan stops at 15.